The virtual machine can hold strings, tables, functions and user objects, and it can collect them, but it cannot run script code. Nothing compiles a text and executes it, and nothing manages threads of execution. There is also nowhere for compiler or runtime messages to go, and no way for a host to capture what `print` writes. I want a host to be able to hand the machine a script text, have it compiled and run at once, read back any errors, and redirect print output. That would make a small command-line script runner possible, along with real embedding in the player.

Today the machine's header covers heap objects, the type registry, memory pools and the collector. Its opening comment already says that threads, the log and running code are to join as further sections. The interpreter loop in gmThread::Run depends on the machine for several services. It moves a thread between states through the machine, consults debug hooks and the debug flag, reads the globals table, and needs frame records. None of those machine-side pieces exist yet, so neither the interpreter nor a host such as the runner that calls RunString with a source name and reads GetLog can be built.

For thread bookkeeping I keep one intrusive list per state, indexed directly by the state number, so the array is sized gmThread::EXCEPTION + 1. That size is why the header has to include gmThread.h rather than forward-declare the class. The KILLED slot doubles as the free list of reusable threads, capped at 16; once 16 are free, a killed thread is destroyed instead. Lookup by id goes through 128 chains, indexed by id modulo the chain count and kept ascending within each chain. A std::map or std::vector of threads would also work. The thread already exposes GetNextInList, though, and a single SwitchThreadState as the only path for changing state and list keeps the lists, the id table and the free count consistent. Killing a thread removes it from the id table, resets it and recycles it, all in one place.

Frame records get their own gmMemFixed pool, alongside the existing object shells. This means the constructor's initializer list gains m_frameShells with its own chunk size, placed after m_userShells to match the declaration order. The destructor must tear down the threads before the collector destroys every object, because threads hold stack values and frames that refer into the heap. So DestroyThreads runs first in ~gmMachine.

The print output and machine-event callbacks are static, process-wide function pointers. A host sets them before it creates any machine, as the runner does with s_printCallback, and so does not have to thread them through the constructor. Machine events carry the affected thread, except MC_COLLECT_GARBAGE, which carries none. Only the answer to MC_THREAD_EXCEPTION means anything: true asks to keep a failed thread for inspection. The debug members are public fields: a mode flag, four hooks that can stop Run, and debugInspection, which nothing sets yet. Alongside them, AddSource registers a text under its CRC-32 once per text, but only in debug mode. gNewScriptMachine turns debug mode on, so sources do get registered there.

Some edge cases need care. RunString returns the number of compile errors, or the parser's result on a syntax error, and errors raised while the code runs do not count. The thread id it reports is 0 when no thread results. NewThreadCalling must end the thread and return null when the call does not start normally, so that no half-started thread stays in the running list. The log is never cleared, which is why the runner remembers how many entries it has already shown. GetTime simply returns a counter that nothing advances yet. Native registration becomes thin member wrappers over the existing free functions.

Tests should pin down several behaviours. Running a valid text returns 0, and its print output reaches the installed callback. A syntax error returns nonzero and leaves a log entry. After a thread is killed, FindThread returns null for its id and the free count rises, but never past 16. Every state list is walkable from GetFirstThread. Destroying a machine that still has live threads must not touch objects the collector has already freed.